When the folder watcher cannot start one of its threads, the app's start-up still reports "Failed to initialize watcher: …" wrapped around an Io watch error. The message should name the real cause, "failed to spawn thread: " followed by the system's error, so that users and tests can tell it apart from a notifier failure.

Today start_app takes the WatchError from create_folder_watcher and always prefixes "Failed to initialize watcher: " to its debug_text. A thread that fails to spawn is squeezed into that shape, a WatchError of kind Io that carries "failed to spawn thread: …" as its text, so the line that reaches standard error is a debug dump and not the plain message. The watcher now returns a WatcherStartError variant. It holds either ThreadNotSpawned with the system error_code or the notifier's WatchError. I'll add a small free function, watcher_start_failure, that maps each alternative to its line. Putting it in its own function, declared in the app header, rather than inline in start_app, lets a test feed it a ThreadNotSpawned directly, because a failed thread spawn is hard to force through the real start.

The WatchError path has to keep its exact text. The existing death tests match "Failed to initialize watcher: Error { kind: Io(...) }", and a second case checks the wakeup-semaphore failure when only one spare descriptor is left. The header comment on StartupError and the start-up step list also need to mention the new message. The new test should build an EAGAIN error_code and check that the message is "failed to spawn thread: " followed by util::os_error_text of that code.